When Tovik is started with its standard input, output or error closed, as can happen when some launchers start it, downloads can go wrong. The pipes it opens to yt-dlp may take descriptor numbers 0 to 2, and the child then overwrites them when it sets up its own output. A download should still finish normally in that situation.

In makePipe, after pipe creation, the code sets FD_CLOEXEC on both ends and O_NONBLOCK on the read end. It never checks which numbers it got. If the process has no open 0, 1 or 2, the kernel hands out the lowest free numbers, so an end of the pipe can sit at one of them. The child then dup2s its stdout or stderr onto 1 or 2 and can land on its own pipe end, closing it or aliasing it. My fix is to move any end numbered at or below STDERR_FILENO above 2, using F_DUPFD_CLOEXEC so close-on-exec is kept. If the move fails, both ends are closed, errno is kept, and makePipe returns false. Opening dummy descriptors on 0 to 2 at startup would also work, but it reaches into global process state. Fixing the pipe itself is local and covers every caller.

To test it, queue-host has to report an outcome. It should exit 0 when the single job finishes with files and 1 otherwise, triggered when hasActiveJobsChanged goes false. The new test starts queue-host with stdin, stdout and stderr closed in a child-process modifier. It runs a fake yt-dlp scenario that writes to stderr and produces a file, and it requires a normal exit with code 0.